When our office process is killed, or exits without cleaning up, it still leaves a socket in /tmp. Our own pipe socket and the temporary folder are already removed. The socket that stays is the one the office opens for itself per profile, so that it can hand work to an office already running on that profile. These stale sockets build up over time and may confuse a later office that starts on the same profile. When an office we start ends, this per-profile socket should be gone too, whether the office ends normally or is killed.

Right now an OfficeProcess cleans up two things: its temp folder and the socket for its named pipe, built by pipeSocket as /tmp/OSL_PIPE_<uid>_<name>. It does this in two places. One is removeFiles, for an orderly end. The other is a /bin/sh watcher that OfficeProcess starts with QProcess::start. The watcher waits for the office to die, escalates to kill -9 after its polling loop, and then runs rm -rf on its positional arguments "$1" and "$2". The office's single-instance pipe is in neither place. It lives in the same /tmp naming scheme with the name SingleOfficeIPC_ followed by a hash, so a killed office leaves that socket behind.

To delete the socket I first have to recompute its name. The office hashes the profile's URL with MD5 over its UTF-16 code units and prints each byte in lowercase hex without zero padding. I will match that exactly. I take the raw utf16() buffer at size()*2 bytes, run it through QCryptographicHash Md5, and append QString::number(quint8(byte), 16) for each byte. The missing leading zeros are deliberate. A byte of 0x0a becomes "a", not "0a". The URL must also be the same string the office receives. So I move the URL construction out of userInstallationArgument into a new public ProfileSlot::profileUrl(), using QUrl::fromLocalFile with FullyEncoded, and have the argument call it. That way the two can't drift apart. I could have globbed /tmp for SingleOfficeIPC_* and removed all matches instead. That would delete sockets belonging to other offices the user is running on other profiles, so I compute the exact name.

In the watcher I pass the new path as a third positional argument and add "$3" to the rm command. In removeFiles I add a QFile::remove call. If the file is already gone, both steps do nothing harmlessly. OfficeProcess needs mSlot in order to reach profileUrl. Probably it already holds that pointer, but I should check.

For the test, I record the existing OSL_PIPE_<uid>_SingleOfficeIPC_* entries in /tmp before the child program runs. That scan has to include QDir::System, because sockets only show up under that filter. After the run I remove those earlier entries from the current list and require that nothing remains. This sits next to the existing checks for the temp folder and pipe sockets in the killed-child test, so the watcher path is covered. Ignoring sockets that were already there keeps the test independent of other offices running on the machine.